In ScriptureNavigation, setTranslation and setSecondTranslation each carry their own copy of the logic that finds an installed translation, fills in a "No translation X is installed." error, and takes the translation's own abbreviation. The copies can drift apart. I want one shared path for this so both setters keep reporting the same error and picking the same abbreviation, with no change in behaviour.

Today both setters, for a non-KJV abbreviation, ask m_translations->translation(abbreviation, error) for a Translation, which yields null when m_translations is null. On failure they write the "No translation … is installed." message, but only when error is set and still empty, so a more specific reason from the lookup is kept. Then they return false. On success they take t->header().abbreviation, so the stored value follows the translation's own spelling and not the caller's input. The only difference between the two is the surrounding KJV branch. In setTranslation KJV leaves chosen empty, and in setSecondTranslation it maps to BibleTranslations::KjvAbbreviation.

I'll move only the shared lookup into a file-local helper in an anonymous namespace. It takes the BibleTranslations pointer, the abbreviation and the error pointer, and returns the installed abbreviation or an empty string. I won't make it a member, since it needs nothing but m_translations. I'm keeping the KJV handling in each setter because it really does differ. Using an empty return as the failure signal depends on an installed translation never having an empty header abbreviation. If one ever did, setTranslation would now return false where before it picked an empty value. That probably doesn't happen, but the header parsing is worth a check. Tests should pin down three things: a null translations pointer and an unknown abbreviation both give the generic message, an error the lookup already set is kept, and a differently cased request stores the canonical abbreviation.